Every dialog builds its named controls the same long way: create the widget, then set its object name on a second line. Across DrugPicker, login, input, member administration, profile editor and discount search, this repeats dozens of times, and it is easy to forget the name that code and tests rely on. Creating a control and naming it should be one step, with names and captions unchanged.

Today the DrugPicker constructor creates searchCaption_ as a QLabel with the caption "بحث", textSearch_ as a QLineEdit, and names_ as a QListWidget. Each gets its object name ("Label1", "TextSearch", "List1") in a separate call afterwards. The same pattern appears in the other dialogs, including the labels, line edits, push buttons, FlexGrids and ClickableLabels there. Object names matter because code probably looks controls up by them, and a missed setObjectName fails without any error. So I want one small template helper in a shared util header. It takes the name first, forwards the remaining constructor arguments unchanged, and returns the typed pointer. That way label captions and parent arguments keep working as before.

I prefer this to a helper for each widget type, because one template covers QLabel, QLineEdit, QListWidget, QPushButton, FlexGrid and ClickableLabel alike. The name must be set right after construction, before any event filter or connection. Each file using it needs the new include. A test should check that a created widget carries the given object name, parent and caption.